When the library's diagnostic log is switched on with KMXTRACE ON, it does not record the SQL text the library sends to the database. That text includes the queries, probes and GRANTs behind showing a handle and automatic binding. So neither an administrator nor a test can read back which statements ran, against which package, and in what order. Every statement should be written to the diagnostic log before it runs, naming its package. This makes a failure traceable, and the tests can check what was sent.

In this file, showHandle opens two cursors with rqlaOpen: the names query and the content query built from k.play.contentQuery. autoBind runs k.play.probe through rqlaExecute, rebinds on -805, -818 or -572, then runs the GRANT EXECUTE on the package with rqlaExecImmediate and possibly probes again. None of these calls writes anything to the log. The bare run-time entry points have no tracing of their own, so the text of these statements is never recorded.

The shared header now declares sqlOpen, sqlExecute, sqlExecImmediate, sqlDescribe and sqlCall. Each writes "SQL <package>: <text>" through trace, using "-" for a null package and "CALL <name>" for a call, then forwards to the matching rqla function with the same arguments and return value. I switch this file's statement calls to them. Adding a trace line by hand at each call site is the alternative, but it is easy to forget in one place. The wrappers keep one log format across the files that also move over.

Behaviour must not change. The wrappers return the run-time's result unchanged, so the `!= 0` checks on the opens and the sqlcode checks after the probe and GRANT read the same values. The GRANT runs with a null package, so it logs as "SQL -: GRANT …". Fetches stay on rqlaFetch, since only statement texts are logged. CheckScope savepoints are also left out, as the header notes.

A test should run with tracing on and check that the probe, the GRANT and both queries appear in order with the right package. It should also check that results and error paths, such as -551 on the first open, behave as before.